The options screen keeps its own copies of the controls-list column setup, the volume-knob arithmetic and the key-capture logic, which the race menu also needs. They should have one shared implementation so both screens bind keys, show the list and place sliders the same way.

Today the options pages header declares FillControlsList, KnobForPercent and PercentForKnob. The options code builds the three IDCONTROLS columns inline and sets "Press New Key" as the selected-column text. It places volume knobs with KnobForPercent from the slider's width. It also has a private CapturedCode. In that function, -2 means an axis was rejected because the first column takes axes only on rows 1 to 4, and a kEscape constant sits unused among the page constants near the top of the file. I plan to call the shared key-binding-list helpers and the racemenu knob and capture functions instead, and to drop these declarations from the header.

There are some details to watch. racemenu::KnobForVolume takes the slider's left and right edges rather than a precomputed width. The old test checked that zero travel gives 0, and the shared helper probably needs the same check. In the shared capture, -2 means Escape, which keeps the old binding, so RunCapture returns early only on -1 and must handle -2 itself. I still need to confirm the shared capture rejects axes the same way. The round-trip knob test leaves OptionsHelpers and belongs with the shared helper. The controls-list test must include the new key-binding header.